The arbitrary-precision byte-array routines spend most of their time working one 8-bit digit at a time. Examples are long division by a multi-digit divisor, division by any divisor wider than one byte, parsing a numeral from text, rendering to text, and shifting left or right by a bit count. For large numbers this is needlessly slow. The goal is for these operations to run a machine word at a time. Results, return values, end pointers, and behaviour on overflow or a too-small output buffer must stay exactly as they are today.

Right now `xp_divide` only has a fast path for a one-byte divisor, which goes through `xp_divide_digit`. Any wider divisor falls into schoolbook long division that produces one quotient byte per step. Each trial digit is estimated from three window bytes over two divisor bytes, and the correction multiplies the whole divisor again with `xp_times_digit`. `xp_parse` does a full multiply-by-base and add-digit pass over all n bytes for every character. `xp_render` does a full divide-by-base pass per output character. Both shifts loop over single bytes with a small carry. So division, parsing and rendering are quadratic in bytes, and all of it works a byte at a time when it could be roughly word_bytes times cheaper.

For division, the word-sized primitives already exist: `divide_word`, `divisor_of`, and `divide_two_by_one`. I split `divide_word` into a version that takes a prepared `Divisor`, so a reciprocal can be reused, with the old entry point as a thin wrapper. Any divisor of at most `word_bytes` significant bytes then goes through it. The remainder is stored in `my` bytes and the rest of r is zeroed. For longer divisors I want Knuth-style word steps. I don't want to copy and normalise the arrays, so I read both y and the window at one bit offset `s` through a helper that treats out-of-range bits as zero. That puts y's top set bit at the top of `y_top`. The short piece of (k+1) mod W digits comes first at the top, and each step then yields c quotient bytes. The estimate is capped at 256^c−1 and refined with `y_next`. It then goes through multiply-subtract, with add-back at most twice, which I assert. The invariant that the window is below y·256^c before a step is what keeps the cap correct.

For parsing, I pull the multiply-by-word-plus-carry loop out of `xp_times_digit` into a shared helper. Then I gather as many digits as fit in a word and apply them as z = z·base^j + value over only the live bytes plus one word. The tricky part is overflow. The current code stops on the exact digit whose multiply or add carried, and it reports that carry and that end pointer. I only batch a digit while the bit count of z plus the bits of the power stays within 8n, which cannot overflow. When even one digit is not provably safe, I fall back to the old single-digit multiply-then-add, so the failure point is unchanged. I also track z's used length and bits as I go. n ≤ 0 needs its own early path that just skips the digits.

For rendering, I divide by the largest power of base that fits in a word, with a prepared reciprocal, and emit that many digits, zero-padded unless the quotient is now zero. Base 10 uses a constant divisor so the compiler strength-reduces it. The assert on buffer room is the subtle part. The old loop asserts `i < size` before each character. So I only take whole chunks while `size - i >= chunk.digits`, and otherwise go back to single-digit division. A failure then leaves str and x as before. Zero-length input still renders "0".

For the shifts, I load up to a word (a shorter piece at the top end), shift it, and carry the spilled bits. On the left shift the carry comes from `t >> (8k−b)`, where k is the piece width. On the right shift I go top-down with the short piece first. The fill and incoming-bit logic stays as it is.

Tests should compare against the byte-wise results, or against a reference bignum, across lengths around word_bytes multiples. They should cover divisors of exactly word_bytes and word_bytes+1 bytes, divisors whose top byte is 1 or 0xFF (maximum add-back), quotients of all-0xFF, parse overflow at the boundary digit with the exact end and carry, render with a buffer exactly one short, and shifts of every b from 1 to 7 at odd lengths.